The elevated-request module, which parses and formats the command line of an elevated copy, depends on the video card code for a buffer size and on the launcher for the install. That tangles the layering. The module should stand alone, without changing the request format.

Right now the request header includes Video.h only to size the description buffer from Video::kCardTextSize, and the command-line room is derived from it too. Action::run both records a card and starts the install through Launcher::installRoad, which pulls Launcher.h and commctrl into the request code. I want the size to live with the request, since the request is what carries it across the command line. Video's kCardTextSize, the combo text read on OK, then takes its value from the request, and Video.h includes Action.h instead of the reverse. The 512 bytes, terminator included, stay the same, so kCommandLineSize and the hex line format stay as they are.

The dispatch moves into the launcher-side elevation code, and Action keeps only a public recordCard. The in-process elevated-copy test calls the launcher's entry in place of Action::run. Any other callers of Action::run probably need a look. A test should still show that a card request round-trips through format and parse and is recorded.